On the transcode page, the four option rows (input encoding, output encoding, traditional/simplified conversion, advanced options) each sit in a separate framed box, so the choices in one row do not line up with those in the others. The page should also fit the smallest main window.

Today buildSection wraps each row in its own StyledPanel QFrame with a QHBoxLayout. The label gets a minimum width of 90, and each control is followed by a stretch. Each row spaces its controls independently, so the radio buttons drift apart from row to row. Four framed panels, each with 8-pixel vertical margins, also add height. I'll put all four rows in one QGridLayout inside a single frame so the columns are shared. Row i goes at grid row 2i, with a sunken HLine rule spanning the row above it from the second row on. The label sits in column 0 with a minimum width of 80. The advanced row's three checkboxes take span 2 each. The last control in every row spans to the end, so a long caption does not widen a shared column. Columns 1 through modes_.size() stretch equally.

Once the radios share one parent, auto-exclusivity would merge the groups. So inputs_, outputs_ and modes_ each need their own QButtonGroup. The header gets a forward declaration of QGridLayout and the new addOptionRow signature. A test should pin that the tool's minimumSizeHint fits the smallest main window: width at most 800, and height at most 560 minus the 126 pixels above the page.